The step that checks which material codes already exist in BD_Material builds a long union-all of bound parameters. It is capped well below SQL Server's parameter limit to stay inside SQLite's compound-select limit, so large imports need many round trips. I want a plain lookup of the stored codes in bigger batches. The answer must still match how the database compares codes, including case, accents and width, and the trailing blanks that SQL Server ignores and its char columns add.

Today `materialsPresent` selects each bound code back through a derived table (`select ? as c union all select ? ...`) filtered by an `exists` on BD_Material. `kCodesPerSelect` is 349 because of SQLite's compound-select limit. What comes back is the bound text itself, so `present` can hold the line codes directly. I want a simple `where BD_MCode in (...)` with 1000 parameters a statement, still within SQL Server's 2 100. The catch is that this returns the stored codes, not the ones bound. Under a case- or accent-insensitive collation, or from a padded char column, a stored code can differ in text from the line's code and still match it. Putting the stored codes straight into `present` would therefore be wrong.

So I collect the stored codes and their `looseKey`s, then decide per line code. An exact match means present. No stored code sharing its loose key means absent. A shared key with different text is ambiguous, and only then do I ask `MaterialExists` for that one code, so the server's collation has the last word. For this to hold, `looseKey` must not call codes different when SQL Server would treat them as equal. I therefore make it drop trailing whitespace before the rest of its folding. The header comments on `materialsPresent` and the limits also need updating. Tests should pin these cases: a char column returning "ABC  " for the line "ABC"; "abc" stored against "ABC" under case-sensitive and case-insensitive collations; and more than 1000 codes spanning several batches.